When the held-arrow refusal test fails, the output is hard to read. Comparisons of QString and QStringList values in GoogleTest do not print the actual and expected text, so a failure gives no clue which message or mark differed. The assertions should print readable strings on failure, so a broken refusal case can be diagnosed from the log alone.

The HeldArrow test compares closer.texts and closer.marksAtClose against one-element QStringLists, and mark() and the label text against QStrings, all through EXPECT_EQ. GoogleTest has no printer for Qt types unless one is registered. On failure it probably prints raw bytes or object addresses, which tells nothing about what the box said or which mark was current. I convert both sides to std::string so the real text appears in the failure message. I do not write a PrintTo overload for QString. That would need to live in a shared place, and a local conversion keeps this change inside this test.

For the lists I join with '|' and compare against the single expected string. With one expected element this still fails if an extra box text or extra close mark was recorded, because the joined string would then hold a separator and a second value. The label check builds prefix plus lastAccepted into a QString before converting it. The integer size check on closer.texts already prints fine and stays as it is. The second mark() check after the next press gets the same treatment. The test logic, the waits and the expectations themselves do not change. Other QString comparisons in the file may also need the same conversion, and I should check for them.